At its smallest size the main spectrum window cuts off text. Its minimum size is a fixed pixel count. The readout labels get only the width of whatever they show right now. So once a larger font, a higher DPI, or an instrument with bigger values comes along, these get clipped or squeezed: channel numbers, counts, energy, the time unit, the mode name, the ROI ON/OFF button text and the menu bar. The window's smallest size should leave room for the widest value each readout can show, the full menu bar and a usable plot. This should still hold if fonts change after the window is built.

Right now the constructor resizes to the scaled design size and then calls setMinimumSize(MinWidth, MinHeight) with unscaled constants. That floor ignores both the form scale and the fonts. The readout labels, such as StrtChnLbl, CntLbl, EgnLbl, lblTUnit and Label8, sit in layouts that size them for the text they currently hold. A window shrunk to the floor therefore fits the current values but not the values a different instrument or a longer run would show. btnROIONOFF can end up with the style's bare minimum width, which leaves the caption touching the frame.

First, each label needs a stable width. I'll reserve room for the widest string it can display: "8191" for the channel readouts, "99999999 Cnt" for counts, "99999.99" for energy, the four mode names PHA/MCSS/MCSR/RMCS for Label8, and the four time-unit spellings for lblTUnit. The other labels follow the same pattern. hal::ReserveTextWidth does this, and the companion work window uses it the same way. For the ROI button I'll set a minimum width from its caption plus twice the style's button margin and frame width, plus a space. After that I invalidate every layout, so the minimumSizeHint values I read next reflect the reserved widths.

Second, the minimum size has to come from the real pieces, not a constant. The width is the largest of four things: MinWidth; the top strip's minimum plus the control panel width; the channel readouts plus the scaled PaintBoxLeft and the paint box margin, beside the control panel; and the menu bar's sizeHint. The height is the larger of two stackings, each also floored by MinHeight. One is the menu bar, Panel6's minimum and the status bar. The other is the paint box arrangement: twice the top strip height, two and a half status-bar heights, and a least plot height. I'm pegging that plot height at 64 design pixels, enough for the two rows of the times readout over some visible plot. I'm taking the strip and status terms from the window's paint box formula, and I still need to check that they match what PlaceControls and the painting code actually use, or the floor will drift from the layout. MinWidth and MinHeight stay as lower bounds, so the window never gets smaller than before.

The control panel width is computed inline in PlaceControls as the larger of Panel6's sizeHint width and 150 scaled pixels. Both the minimum calculation and the placement need that exact value, so I'll pull it into one ControlPanelWidth method rather than copy the expression. I considered letting Qt's layouts enforce the minimum instead. But the central area is placed by hand with setGeometry, so nothing would propagate, and computing the size explicitly is the honest route. Scaling the constants by the form scale alone would still miss font-size changes.

There are two edge cases. The design size may now be smaller than the new minimum, so the initial resize uses expandedTo(minimumSize()). Fonts can also change between construction and showing, so FormShow recomputes the minimum and grows the window only if it now falls below it, leaving a user's larger size alone. The work window gets the same treatment in its own file.

Tests should pin down a few things. Before its first resize, the window's minimumSize must be no smaller than the old constants and no narrower than the menu bar's sizeHint. At the minimum size, each readout label must be at least as wide as its widest reserved string in the label's font metrics. The ROI button must fit its caption with margin. After a font change, showing the window must raise a too-small window to the new minimum.